When the total derivatives of the linear constraints fail on only some ranks, the other ranks stay inside OpenMDAO's collective call and never reach the failure agreement. The whole job then hangs. The failed rank should wait a bounded time and then abort every rank, with a message that names that rank, the step and its error.

Right now abort_with_error builds its own abort text: "EGO: rank N hit an error in <step> that the other ranks cannot learn of; aborting all ranks so that none waits for ever: <text>". It then calls comm.abort and falls back to std::abort. The new bounded-wait agreement (agree_on_failure_within) needs to abort with the same frame but a different middle part. That part should say the other ranks did not reach the failure agreement within the wait. Copying the format string would let the two messages drift apart. So I'm factoring the frame into abort_all_ranks(comm, what, text), declared [[noreturn]], and having abort_with_error call it with its "hit an error in …" phrase. abort_all_ranks keeps the std::abort fallback for a communicator whose abort returns, so the [[noreturn]] promise holds.

The abort_with_error message has to stay exactly as it is today. A test should pin down the exact text from the timeout path for both failing ranks 0 and 1 with a 0.1 s wait. It should also check that every rank escapes with FakeAbort. The matched-call expectations change from allreduce to iallreduce.